Some confirmation tests are timing-dependent. After pressing Alt+S or Alt+C, they sleep a fixed 300 ms and then check that the form has closed. The Alt+C case never checks this at all. On a slow or busy machine the tests fail or check too early. They should wait until the form actually hides, with a generous limit.

Today, the Alt+S case in EveryWayOutButContinueEndsTheProgramWithTagZeroAndNoSit presses the accelerator, calls QTest::qWait(300) and then expects the form to be hidden. The comment says the accelerator visibly presses the button and clicks it 100 ms later, so 300 ms leaves only a little margin. Under load, the event loop may not have delivered the delayed click in that time. The Alt+C case in the Continue test only sleeps and asserts nothing, so later checks rely on timing as well.

I'm replacing both sleeps with QTest::qWaitFor on !f.isVisible(), with a 5000 ms limit, wrapped in EXPECT_TRUE. qWaitFor keeps processing events, so the delayed click can run, and it returns as soon as the form hides. That makes the test faster in the normal case and tolerant of slow machines. A plain WaitUntil helper would not run Qt events, so qWaitFor is the right choice here. Alt+C now also checks that the form closes before the case's other checks.